The offline command-line tool runs the whole analysis loop for every file. That includes the spectra, extras, captures, vectorscope, radar and curves, even when the printed report only needs meters, warnings, dynamic range and correlation, so batch runs waste time. The loop also takes its meters from the live mailbox and its own true-peak detectors. A producer that decodes ahead of the loop cannot make each publication show the meters of exactly the audio it covers. Audio that ends between two publication boundaries is never published either.

Wanted: a cheaper meters-only offline mode whose published values match a full pass exactly. Also wanted are per-boundary meters from the producer and a final flush of the leftover tail.

Today stepOnAudioClock drains the FIFO up to the next boundary, which is audioClockInterval samples. It then calls publish, which reads the meter mailbox's atomics and calls recentTruePeak.take(). processChunk feeds every chunk to all the mid/side and spectrum work and to every extra, record and take analyser. It also feeds it to stereoMeters, levelWindow, dynamicRange, recentTruePeak and the vectorscope. publish always builds scope, radar, curves, previews and the live average. For the offline tool most of that is thrown away. The mailbox is also a live value. A producer that runs ahead of the loop, decoding in big blocks, will have moved it past the boundary being published.

I want the producer to hand over a snapshot of the meters at each boundary, paired with its samples. It would carry the MeterReadings plus the largest linear true peak since the previous boundary. So I add a second stepOnAudioClock overload that takes these BoundaryMeters. The shared drain-to-boundary part becomes its own helper, drainToAudioBoundary, returning whether the boundary was reached. publish is split so that the snapshot assembly, publishWith, takes the readings and the recent peak in dB as arguments. The old publish becomes a thin wrapper that reads the mailbox and takes the loop's own peak. RecentTruePeak gains a static toDb so the handed-over linear peak converts exactly as take() would, with 0 mapping to kNoSignalDb.

A new metersOnly flag gates the expensive parts. processChunk moves all the spectrum, extra and take feeding into processSpectra and skips it when the flag is set. It also skips recentTruePeak and vectorscope, since their results now arrive with the boundary or are not read. stereoMeters, levelWindow and dynamicRange always run, because correlation, levels, crest and DR are published values. In publishWith the scope and radar copy sits behind the flag. The curves, previews and live average move into publishCurves, also skipped when the flag is set. Warnings, dropped count and the seq swap under snapshotLock stay common. That way everything still published is computed as in a full pass. I considered a separate lightweight analyser, but it would duplicate the warning and DR logic and drift.

There are edge cases. The plain stepOnAudioClock should assert !metersOnly, because without the loop's true-peak detector the recent peak would be meaningless. For the end of a file that stops between boundaries I add publishPending. It returns early when samplesSincePublish is not positive. Otherwise it publishes the tail with the given end-of-run meters and resets the counter. In a full pass it must still call recentTruePeak.take() and discard the result. The loop's own detectors measured the same audio, and their held peak would otherwise leak into a later interval. The BoundaryMeters overload clears that held peak too, because it publishes through publishPending. When metersOnly is off its detector keeps running, so it also take()s at each boundary that way. publishPending sets up its own ScopedFlushDenormals because it may be called outside a step.

Elsewhere, the offline tool has to create processors with useAudioClock(true) and useMetersOnly according to whether everything is needed. Picture mode needs the spectrum, so it asks for the full pass. The tool has to capture boundary meters while it processes and call publishPending at the end. The mode must be set before prepareToPlay.

Tests should pin down a few things. A meters-only run with BoundaryMeters should give the same meters, warnings, DR and correlation snapshots as a full run fed the same boundaries. A tail shorter than one interval should produce exactly one extra publication. A second publishPending should change nothing. A zero peak should come out as kNoSignalDb.